A match has no ping on its scoreboard. To time the round trip to its own server, a match should be able to ask the discovery question of that server alone, once a second, rather than broadcasting to the whole network like the lobby's server browser does.

ServerBrowser today sends each round of queries to the network as well as to any direct host set with setDirectHost, so it suits the lobby's job of finding servers. If a match reused it to measure ping, every round would also broadcast, adding traffic and pulling in replies from servers the match doesn't care about. Rather than write a second, single-target prober, I'm giving ServerBrowser a switch, setAskNetwork, defaulting to true so the lobby behaves as before. With it off, a round goes only to the direct host, and with no direct host set, nothing is asked at all. MatchScreen can then hold a ServerBrowser, point it at the joined server's address, open it, poll it each update and close it on teardown.

The test should pin both halves. A probe with the network off and no direct host is polled through three query intervals with a running server and must list nothing. Once it is given 127.0.0.1, it must find that server and report its map name.